A signed patch file records nothing about what it is for. A patch made for one product, or for one pair of releases, reads as valid against any other. The header also has a fixed layout, and every data stream must appear as a section even when it is empty.

Patches should carry, under the signature, the product, the patch's name as released, and the from and to releases. The reader should refuse, as the wrong patch, one whose binding does not meet what the caller requires. Empty streams should be allowed to be left out. The format version goes up to mark this.

Today `PatchReader::readHeader` reads up to `format::headerSize(kMaxSections)` bytes and checks the magic. It then uses a private `Cursor` to take a four-byte version at offset 8, the header size at 12 and the section count at 16. It requires the version to equal `kVersion`, the count to lie between `kMinSections` and `kMaxSections`, and the size to match `headerSize(count)`, all before checking the signature. `checkTable` then walks the signed bytes again. It reads flags, op count, reserved words, declared file size and total new bytes, and then one 56-byte entry per section. It checks the dictionary bounds, duplicate and missing types, the operations size limit, and that the header and sections tile the file with no gaps.

The binding is four short texts: product, name, from and to. Once the header holds variable-length fields, a fixed 64-byte prefix and an entry stride no longer describe it. Other places need the same layout. The signer and the fuzz harness both poke raw offsets today. So I am moving the layout into the `format` namespace. `signedSize` finds how many bytes are signed from the bytes alone, within `kMinSignedSize`..`kMaxSignedSize`, and fails with the result the caller passes. `readHeader` parses and validates the fields into a `Header`. Keeping a second parser in the reader would only drift from the writer. The fuzz harness can then round-trip through `readHeader`/`writeHeader` instead of hard-coding offsets 12, 16 and 24.

In the reader, the first read grows to `kMaxSignedSize + kSignatureBlockSize`, capped at the file size. I take `signedSize` with `tampered()` as the failure result and refuse as truncated if the signature block does not fit. Then I trim, call `checkSignature(header, signedSize)`, and only after that parse into `header_`. `checkTable` shrinks to what only the reader knows: whether the header's `fileSize` matches the real file, and where each range goes. The dictionary, duplicate and tiling checks probably belong in `readHeader` now, and I need to confirm they all made it there, since `sectionName` and the `present` bookkeeping leave this file. An absent section becomes an empty range whose sha256 is the hash of zero bytes. I pass a pointer to a local byte rather than null in case `crypto::sha256` dislikes null. Indexing `to[s.type - kSectionOps]` assumes `readHeader` has already bounded the type to 1..5, which I need to check. Finally, `bindingMismatch(header_.binding, required_)` runs after the signature is verified, so the binding is only believed once signed. A mismatch throws `Result::WrongPatch` with "the patch is " plus the reason.

`Cursor` goes away in favour of the shared `bytes::Reader`. `parseOps` uses `byte()`, `le()`, `take(pathLen)` and `atEnd()`, and labels the reader "operation record" for its overrun message. A small `takeHash` keeps the low-then-high order of `Hash128`. The op count and total now come from `header_.opCount` and `header_.totalNewBytes`, and the member copies `opCount_` and `totalNewBytes_` go.

A few edge cases. A file shorter than the largest header must still parse, which is why the read is capped at `fileSize_`. The version is now a single byte, so in the flipped-byte test only byte 8 yields `UnsupportedVersion`, and bytes 9 through 11 fall to `NotSigned`. A header that fits within the first read but whose signature block runs past the end is truncation, not corruption.

Tests should cover several things. Every flipped byte is still refused, with the new byte-8 boundary. Signed but bad header fields are still caught, which is easier to express as edits to a parsed `Header` rewritten with matching hashes and size. A patch whose product, name or releases differ from the requirement is refused as `WrongPatch`, and an empty requirement field asks for nothing. A patch that omits an empty stream applies the same as before. The fuzz harness needs updating so it keeps reaching the operation records.